Golden-file comparison is only available for the extract tests, where it lives inside the extract golden header. Other tests with golden files, such as the first-order result pictures and the profile table fixtures, do their own reading and comparing, and they cannot be regenerated by setting PLANEFRAME_UPDATE_GOLDEN. All golden-file tests should compare and regenerate in one shared way.

In the extract golden header, `golden::expect_golden` builds the path under `testsupport::fixtures_dir() / "extracts"`. If PLANEFRAME_UPDATE_GOLDEN is set, it creates the directory and rewrites the file. It then asserts that the file exists, asserts that the sizes match, and compares byte by byte, reporting the failing offset. The only reason the header includes scratch_dir.h is for the fixture path and the byte read/write helpers. The first-order result tests use a local `golden()` helper and a plain `EXPECT_EQ` on text. The profile table test compares `read_bytes` directly. Neither of them can be regenerated.

I'll move the comparison into a shared `testsupport::expect_golden` in tests/support/golden.h. Its path will be relative to the fixtures directory, so callers pass "extracts/...", "firstorder/..." or "radede/DATA/RADEDE". It needs to accept bytes and also text, because the first-order tests compare `pass.listing()`. I'll delete the copy in this header, swap its include for golden.h, and change its top comment to say it only holds the models. Every extract caller now has to call the shared function with the "extracts/" prefix, and I still need to check each of them. A test should cover three cases: a missing golden file fails, a size mismatch is reported, and the first differing byte is named.